The RTF reader ignores \ab, \ai and \afs, the associated bold, italic and size that a right-to-left script gets on its own. Arabic or Hebrew text therefore shows with the Latin run's formatting. Documents that set these should display their right-to-left text bold, italic or sized as the file asks, without changing how the other text looks.

Today CharProps carries only one set of bold, italic and size values, and qHash folds in the flags, font, size, colours and href. ensureRun looks up one format index per CharProps and merges a run into the previous one whenever that index matches. So once the parser records associated properties, two runs that differ only in them compare differently but hash alike. Without a second index, though, they would still collapse into a single format. I keep the associated values in CharProps, add them to operator== and to the hash as a third packed word, and let mergeChars inherit them from styles. Each run also carries a complex format index, -1 when the associated properties change nothing.

ensureRun must compare both indexes before it reuses the last run. When the last run starts at the current position, I replace the whole run rather than only its format. emitParagraph hands each run to insertRun, which splits the text by script. Tests should cover RTL text under \ab and \afs next to plain Latin text, runs that differ only in \ai, and an out-of-range \afs falling back to 24.